When zelctl gets a stop signal (the signals the stop tests run through) during `zelctl load`, it does not stop the way it should. The transfer under way runs to its end, and then the signal kills the process. The user gets a communication error, no clean exit status, and with `--json` no result. A stop during a load should leave the link to the controller in step so the next command works. It should write no program file, and zelctl should exit by itself with 128 plus the signal's number, with the JSON output saying the same. A stop that arrives before the image is requested should not request it at all.

Today a signal that arrives in the middle of a load is honoured only after the command has finished with the link. The existing test pins exactly that. It puts the simulator into a short-image fault, waits until identity request, read request and go-ahead have been received, and then sends the signal. It expects `end.Signal` to equal the signal, and stderr to start with the German communication-failure message naming the pts device. So the process dies from the signal, and nothing about the link state or the output file is checked.

What I want instead is a stop that is noticed and acted on. The byte exchange that is already under way should finish, so the controller is not left waiting halfway through a frame. After that, LOAD should not write the file and should return 128 plus the signal number as its exit status, and that status should go through the normal result path so `--json` prints `"exitStatus"` with that value to stdout. Probably the signal handler only records the signal and the command loop asks for it at safe points. One such point is before the read request, so a stop during the identity exchange never reaches the image. The same check belongs in other loops that could otherwise carry on after a stop. The backup-all loop over probed ports, for example, should break out before opening the next connection.

I do not want to keep the old way of timing the signal in the test. Polling `BytesReceived()` with one-millisecond sleeps races the program. It also leans on a fault mode to stretch the transfer, and once the program answers the signal, that fault no longer says anything. Instead I hook the simulator's request observer. When it sees `ZELByte::ReadRequest`, it waits with `WaitUntil` until the background program's pid has been stored in an atomic, and then kills that pid. This puts the signal inside the transfer every time, with no sleeps. I clear the observer after `Finish` so later code does not fire into a stale pid.

The rewritten load test checks several things. The process exited rather than being signalled. The exit status is 128 plus the signal. The JSON carries the same number, which shows the output still reaches the pipe after the stop. OUT.ZEL does not exist. The port is released. As the real proof that the link stayed in step, a following `info` command against the same simulator exits with status 0. A second test fires the signal on `ZELByte::IdentityRequest`. It expects the same exit status, no read request among `Sim.Transactions()`, and no file.

One edge case is a signal that lands while the pid is not yet known. `WaitUntil` covers that, and if it gives up, the kill is simply skipped and the test fails on the exit status instead of hanging. The other is the short-image path, which no longer needs a test of its own here. Any cleanup of a partly written file has to make sure nothing is left on disk.

Other tests may notice the changed stop handling and probably need a look. The status-record test, in which the cable is pulled, now passes `--max-failures 1` so that a single failure still ends the recording with the link's result code. I should check the rest of the suite for tests that relied on the process dying from a signal.